Several places each write their own small wrapper that frees an Img raster when it goes out of scope. Each copy differs slightly: some forbid copying and some do not. Raster ownership should be declared once, next to imgCreate and imgDestroy, so every caller and test shares the same well-defined behaviour.

This file defines a private OwnedImg in its anonymous region. The struct holds an Img and calls imgDestroy in its destructor. It forbids copying and offers release and takeFrom, so the pipeline can hand rasters along. Tests carry their own thinner OwnedImg with only a destructor and no deleted copy, so an accidental copy would destroy the same pixel block twice. Several test Raster helpers repeat the destructor and the deleted copy operations by hand. I am moving the full version into the header that declares imgCreate and imgDestroy. A header is a better home than a shared test helper because production code needs it too, and the type sits right beside the functions it wraps.

Here I only delete the local definition. The code below keeps using OwnedImg by name, so it has to see the header. It probably already includes it for Img, but that still needs a look. The test wrappers go away too, and the Raster helpers derive from OwnedImg, which gives them non-copyability and cleanup for free. A test should pin that takeFrom leaves the source as an empty record, and that release followed by destruction does not free the block twice. imgDestroy is documented as doing nothing for an empty record, so that case should hold.